The sources have drifted away from one consistent layout. Include blocks are in no particular order. Some long statements run past the line width while others are wrapped by hand. Short lambdas sit on one line in some places and are split in others. Long brace-initialised lists and QTest row chains are wrapped in different ways from file to file.

I want the test files and library sources brought to one uniform, tool-reproducible formatting, with no change in behaviour. Later reviews should then show only real changes, and reformatting should never again produce noise.

At present the files are formatted by hand, and it shows. In the upload test, the include block has QtConcurrent ahead of QRandomGenerator and QTimer ahead of QTemporaryDir. The event lambdas in the Upload helper are squeezed onto one line each. The sizes list in uploadsSurviveFaults packs its entries in loose rows of uneven length. A couple of QVERIFY2 calls also run long. The other files show the same drift: over-long function signatures in the proxy bridge code, a hand-split ternary in numberText, long QTest::newRow chains, and includes out of order. Nothing is wrong at runtime. The cost is in review, because any touch to these areas invites incidental reflowing that hides the real edit.

I want to run the project's formatter over the affected files rather than fix each spot by eye. Only the tool's output is reproducible. If I hand-tune lines, the next person who runs the formatter simply undoes my choices.

The rules the output has to follow are clear from what I need:
- Includes are sorted by plain byte order within each group. That places QTimer before QtConcurrent and "ui/Dialogs.h" before "widgets/PercentTableWidget.h".
- Statements longer than the column limit are wrapped at argument or operator boundaries.
- A lambda assigned to a variable or event member gets its body on its own lines. A short lambda passed inline as an argument, such as the settled() predicate or the delivered counter, may stay on one line.
- Brace-initialised lists are packed into aligned columns.

The formatter can also go the other way. Where a statement was wrapped by hand but fits within the limit, as with numberText, it gets joined back onto one line. I should accept that rather than fight it.

There are edge cases to watch. Reordering includes is only harmless if no header depends on an earlier include for its declarations. I need to confirm that the reordered Qt and project headers still compile on their own terms. Macros such as QVERIFY2 and QCOMPARE take their arguments through the preprocessor. Wrapping inside them is fine as long as no comma moves out of a parenthesised group. The formatter only adds or removes whitespace within statements, so that should hold, but I want a build to confirm it. String literals with Chinese text, such as the status strings "失败" and "完成" and the totalChunks error message, must come through byte-for-byte. The formatter measures width but must not touch literal content.

Beyond these files, the style settings the formatter reads have to be present and committed, so that everyone gets the same result. Other sources probably need the same pass so the tree is consistent. I still need to check which ones differ.

There is no new behaviour to pin down with a test. What matters is that the existing suites, including uploadsSurviveFaults, the files-page tests and the poll-cycle and batch tests, still build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits, and that is the check that formatting stays settled.